The look-up that hands word forms to helper threads relies on each answer being written from one thread. If a caller passes the same spelling twice, two threads write the same memo entry, and nothing reports it. Builds that keep assertions should stop with a clear "each spelling once" message. A test should pin this down, and the existing helper-thread test must never pass a spelling twice by accident.

`memo_forms` spreads the spellings it is given over helper threads. Each one's `FormFacts` lands in a `MemoEntry` written by whichever thread took it, so correctness depends on every spelling appearing once per call. A repeated spelling gives two threads the same entry, and today nothing checks for that. I would rather assert it than remove duplicates inside `memo_forms`. Deduplicating costs a pass and probably a hash set on every call, just to cover for callers that should already pass distinct spellings. An assertion is free in release builds. I plan to record on each entry which call last asked for it, so a second request within the same call fails with a message containing "each spelling once". `find_or_add` also gets an assertion that nothing is added while the helpers share the table.

The existing test `FormsFoundOnHelperThreadsAnswerAsAlone` adds `f + "я"` as a miss for every third form. That could probably coincide with another generated form in the same query list, which would now trip the check. Appending "ё" instead keeps the misses absent from the index and distinct, since no generated form contains it. The new death test loads `forms_lines()` and passes "яка", "а", "яка", so the repeat is not adjacent. It uses `EXPECT_DEBUG_DEATH` so that release builds, which have no assertion, still run the call.